The fuzz checks for the food import only confirm that each imported food's cells and marks read back. They accept a result the program could not load as a single table: one with a repeated food number, or with more foods than the table's row limit. A fuzzer should flag such results.

Today CheckImport walks the imported foods and checks each cell against its mark. It then writes the foods with FoodTableBytes and confirms that the model reads back as many lines as there are foods. Nothing checks the whole set, even though the row walk is now meant to refuse a food number seen twice and a count over what the program reads. I add two invariants to the harness. First, r.foods.size() must not exceed FoodTable::kMaxRows. Second, after sorting a copy of the numbers, adjacent_find must find no equal neighbours. Sorting is simple and good enough for a fuzz oracle, so I skip a set.

Both checks should run before the table bytes are built, since a table that breaks them has no meaningful readback. The comparison is "<=" on purpose: exactly kMaxRows foods is allowed. An empty foods list passes both checks trivially. I need <algorithm> and <vector> for the sort. The fuzz target should then fail whenever the reader lets a duplicate number or an over-limit table through.